Screen-stack calls don't follow the naming style the rest of the engine uses (ScreenStackInit, TimeoutManagerInit, ScreenStackShutdown), and screen states leak into the global namespace as plain enumerators. The API should be consistently named and the states scoped, so callers read uniformly and names don't collide.

In initGame and runFrame, the game calls seedRandom, updateScreenStack and drawScreenStack alongside ScreenStackInit, TimeoutManagerInit and UpdateTweens. The screen-stack header already mixes ScreenStackRequestExit and ScreenStackShutdown with camelCase updateScreenStack and drawScreenStack. I'll rename those two to ScreenStackUpdate and ScreenStackDraw, keeping the module prefix first like their siblings. The random seeding call becomes RandomSeed, and colorRed becomes colourRed; those renames probably happen in their own headers and still need a check. ScreenState also becomes an enum class, so bare Hidden and Active no longer sit in the global scope.

Renaming without shims means every caller must move at once: the benchmark's frame lambda, the harness runFrames and drawnFrame helpers, and the loading-screen and screen-stack tests. The enum change also touches every comparison in the Screen implementation and in the tests, and the int32_t underlying type stays. Behaviour must not change. The existing transition, cover and popup tests should pass unchanged apart from the renamed calls and qualified names.